While a drawing tool is armed, the status bar shows only the pointer's coordinates. Users cannot see what point an object snap caught, or how long the rubber band is and at what angle. Show both so points can be placed precisely, and clear them once they no longer apply.

PaintBox1MouseMove records the last mouse position, converts it to world coordinates and writes them to the status bar. When a tool button is down, it erases the XOR previews through removeall and calls PreviewPoint with the current screen position as the reference. PreviewPoint works out the snapped point but keeps nothing about it. I will have PreviewPoint store the caught point, its snap kind and the band from the reference point to the pointer in ToolState. The main form can then read that state after each mouse event and show it.

This state must not outlive the move it describes. I reset caught, caughtKind and band at the start of every move, so stale values disappear when the pointer leaves a tool or a preview ends. removeall also clears them. In the preview branch here, the reference is the pointer itself and no point is fixed yet, so the band would not start from any fixed point. For that reason I reset band after PreviewPoint but keep the caught point. A test should check that a first-point preview shows the snap but no band, and that moving with no tool down clears both.